Three test files each keep their own copy of the helper that opens a grid cell's editor and types into it without committing. The copies have drifted: only one checks that the typed text is not yet in the cell. I want one shared, consistent version.

Each of the three test files defines its own `TypeWithoutEnter`. All three flush deferred deletes, click the centre of the column-1 cell, press F2, expect exactly one `QLineEdit` under the viewport, select all, and type with `QTest::keyClicks`. Only one copy then verifies that the cell's text still differs from what was typed. I am moving a single inline version into the shared header next to `TypeIntoCell` and deleting the file-local copies. The shared version types through the header's `TypeKeys` instead of `keyClicks`. That probably matches how `TypeIntoCell` feeds its editor, but I still need to confirm it.

The risk is the final check. Callers in the two files that never had it now get it too. Any test that retypes a cell's existing value would fail there, so I have to go through those callers. Also, a failed `QCOMPARE` or `QVERIFY` only returns from the helper, not from the test. Callers probably need `QTest::currentTestFailed()` afterwards if they should stop early. The existing tests in all three files should pass unchanged.